Today the logic that puts a line of text onto a one-line control sits inline inside the Qt window's text-display path. Those controls are a label, group box, button, the progress bar, or the file-path field with its middle-elided path and full-path tooltip. The logic should live beside the control-building code in the dialog layer, so other code that builds controls can reuse it and the window code stays short and focused.

Right now QtWindow::ShowText handles multi-line edits itself and, in its else branch, casts the widget in turn to QLabel, QGroupBox, QAbstractButton, QProgressBar and QLineEdit. For the progress bar it sets the format, hides the text when it is empty and copies it into the accessible description. For the line edit it elides the path in the middle, fitting it to the contents width minus two average character widths. It then resets the cursor to the start and puts the full path from FirmwareFilePath into the tooltip and accessible description, or an empty string when the text is empty. None of this depends on the window's state. It only needs the widget and the string, so it belongs with BuildControls and FromText in the control-building file.

I will move the body unchanged into a free function, ShowLineText(QWidget*, const std::string&), and declare it in that file's header with a comment naming the controls it serves. The building file needs the program_folder header for FirmwareFilePath. The window then calls it and keeps its Trace call and the s.text bookkeeping. It no longer needs the QLabel and QGroupBox includes. QLineEdit stays, and its other uses probably still need checking. The building file must already include or gain QLabel, QGroupBox, QProgressBar and QLineEdit. A test should confirm that the elided text, the tooltip, and the empty-text progress-bar state are exactly as before.